Writing a page file can still write into whatever already sits at the target path, such as a named pipe or a symlink to a device, instead of refusing. The PDF export is being tightened so that it refuses such targets. Page files should get the same treatment: a non-regular target fails with a clear "cannot be written" message and is left untouched. Accented file names must still work.

Today `WritePageFile` serializes the pages, opens a `QSaveFile` on the path, writes the bytes and commits. On failure it reports "The page file \"%1\" cannot be written: %2." using `file.errorString()`. I suspect `QSaveFile` does not refuse a fifo or a link to `/dev/null`. It likely follows the link or writes into the pipe, which is the case the new PDF test guards against. The PDF export is moving to the shared `ReplaceFile` in model/FileIo.h. That routine takes a byte path and a byte span and returns a failure string, empty on success. Page files should use the same routine, not keep their own set of checks around `QSaveFile`.

I convert the path with `QFile::encodeName(...).toStdString()` so the name reaches the file system the way Qt encodes it. I view the `QByteArray` as a `std::uint8_t` span with a size_t-cast length. I keep the message wording and put the routine's failure text in place of `errorString()`. That text should end in something like "is not a regular file." for those targets. Tests should pin down three things. A page file write to a fifo or a device link fails and leaves the pipe or link in place. An accented name writes successfully. A missing folder still gives the "cannot be written" message.